The table-driven tokenizer checks (a row type plus a helper that tokenizes a line and compares its summary) live privately inside the C-family syntax test. Other language tests want the same table-driven checks. They should be able to reuse them from the shared test kit instead of copying them.

Today the C-family test file defines its own anonymous-namespace struct holding a language, a text and an expected TokenSummary string. Next to it sits a helper that calls SyntaxHighlighter::TokenizeLine. The helper compares the summary with EXPECT_EQ, with the language as an integer and the text in the failure message, then asserts TokensAreSound. Nothing in it is specific to C, so any other tokenizer test would have to duplicate it. I'll move both the struct and the helper into the TestKit namespace. The helper is declared in the header and defined in the kit source. That source now needs to include presentation/syntax_highlighter.h for TokenizeLine.

The behaviour stays identical. The same two expectations and messages remain, and TokensAreSound keeps coverAll at its default of false. In the C-family test I'll replace the local definitions with using-declarations for TestKit::ExpectTokens and TestKit::TokenCase. The old TokenSummary and TokensAreSound using-lines go away if nothing else there needs them. Its existing table rows should pass unchanged, which is the test of the move.